In the ReplyDocumentTest "EveryCutIsJudged" test, two single-statement `if` bodies made of gtest `EXPECT_EQ` macros have no braces. Those macros expand into hidden if/else, which can trigger dangling-else warnings and make the control flow confusing. Please brace them without changing what the test checks.

Inside the loop over cut sizes, the test checks that a non-Whole verdict yields zero modules. It uses `if (expected != Verdict::Whole)` followed directly by an `EXPECT_EQ` with a streamed size message. After the loop, `if (c.misreadFrom == INT_MAX)` guards an `EXPECT_EQ` on `moduleNames(ReplyDocument(c.document))` against A and B. gtest's `EXPECT_*` macros expand to a statement that has its own internal if/else. Putting one unbraced under a plain `if` can produce ambiguous-else warnings from compilers with `-Wdangling-else` or similar enabled. It also reads poorly when a message is streamed onto the end.

The fix is to add braces around each body. I keep the conditions, the expected values and the streamed messages as they are. The other assertions in the loop are already unconditional `ASSERT_EQ`/`EXPECT_EQ` statements, so they need nothing. Behaviour stays identical, and the existing test itself is the check. It should still pass, and the build should no longer warn at these two sites.